A "250" or "257" reply to a command that does not ask for one currently sends the client to work out where the server is and carry on from there. A misbehaving server can loop the task or derail it this way. These codes should count only as answers to the commands that call for them. Otherwise they should be treated as a reply that does not fit.

RouteReplyFits already limits "200", "211" and "227" to the verbs that can properly get them. For any other code it returns true, so "250" and "257" fit whatever they answer. Both codes lead the client to ask where the server now is and go on from there. So a "250" to PWD, or a "257" to PASV, sends a download off on the wrong path instead of ending it. I add an ok250 list covering CWD, CDUP, DELE, RMD, RNTO, MKD, SITE, LIST, NLST, RETR, STOR and APPE. "257" is accepted only for PWD and MKD. MKD appears under both codes because servers answer it with either one. Keeping the default true for unlisted codes stays consistent with the existing approach.

The comment above the function should then name the new codes too. In the test data for replies that do not fit, I pin down both new cases. A "250" to PWD during a download, and a "257" naming another directory to PASV, should each end with FileDownloadComplete:d|false. That matches how an existing download row ends.